Opening a TMX file rewrites it into the loader's line layout, and that rewrite currently changes the text inside segments. Runs of spaces collapse, the space between two inline tags disappears ("a <b>x</b> <i>y</i>" loses the space before <i>), and line breaks inside a segment are dropped or turned into spaces. Segment content is the user's own text and has to come through the open unchanged, apart from its line breaks. Each line break should be written as the character reference "&#10;", so it reads back as the same break while the segment stays on one line.

The test's ReferenceRewrite is the plain statement of the layout: six passes over the whole text. They drop leading blanks on every line but the first, turn CR and LF into spaces, collapse space runs, break "> <" and "><", and join everything between "<seg>" and "</seg>" onto one line. Run on segment content, passes 1 to 5 damage it. The documented cases show it: "<seg>a  b</seg>" becomes "a b", "one\r\n   two\r\nthree" becomes "one two three", and the space between "</b>" and "<i>" is lost because pass 4 turns it into a break that pass 6 then removes.

The layout passes should no longer see segment content at all. The streaming rewriter is moving in that direction, with the chain reset around segment content and the content copied with breaks written as "&#10;". The reference needs the same rule, but it should stay plain and not mirror the streaming code. So I set the content aside first. I scan for "<seg>" that has at least one unit after it and take everything up to the next complete "</seg>" (its last unit inside the text). Where the close tag never comes, I take the content to the end of the text. The content is replaced with a single placeholder unit. The six passes then run unchanged over that text, and afterwards each placeholder is swapped back for its stored content.

For the placeholder I use U+E000. It is neither blank nor '<' nor '>', so no pass touches it. Pass 6 keeps it because it is not CR or LF. It also sits between "<seg>" and "</seg>", so pass 5 cannot break "<seg><b>" in the transformed text, which matches the rule that a seg tag and the tag after it stay touching. Tracking seg state inside each of the six passes would be the obvious alternative, but it would spread the new rule through every pass and make the reference harder to trust. One risk remains: any input that already contains U+E000 would be misread. Wherever inputs are generated for comparison against the streaming rewrite, I need to check that this unit never appears.

The breaks are converted while the content is captured. CR LF counts as one break, and a lone CR or a lone LF each count as one, so "\n\r\r\n" gives three "&#10;". Blanks after a break are kept, and content made only of spaces is kept. The reference applies this to a bare "<seg>" only, as before. A seg tag with attributes does not match the five-unit "<seg>", so its content still gets the layout rules, as do prop and note elements. In a CR-only file a CR inside a segment now becomes "&#10;", while outside a segment it still becomes a space.

Something that reads the rewritten text back probably has to treat "&#10;" as a break. The export normaliser is changing so that "&#10;" counts as a blank that turns into a space, like TAB, CR and LF. The new segment-content escaping, where '&' is kept only as part of a valid reference, also has to leave "&#10;" intact. I still need to confirm that with its reference check.

The documented cases should pin down the new rule. They need to cover kept space runs, including leading ones and those between inline tags. They should also cover CR LF, LF and CR each becoming "&#10;" with the next line's blanks kept, "\n\r\r\n" giving three references, all-space content, and touching inline tags staying together. Contrasting cases should show that prop and note still collapse, that the attribute-bearing seg still splits, that a CR-only segment gets "&#10;" while a CR-only p element gets a space, and that "<seg>" at the end of the text still does not start joining.